Deleting a record today removes it even when another user has changed or already deleted it since it was read. A delete should be refused and name the record in those cases, the same way an update is, so that the other user's change is never lost.

Right now moveTo reads the row and fills it with empty values when someone else has already deleted it. After a write, update re-reads the row with readRow. That second read can pick up a change another steward made right after our commit. I want update to show what this set actually wrote, so I will take the row read back inside its own write. That means the empty-fill rule has to work on an already-read list as well as on a key. I'll split it into shown(row), which pads a missing row with one QVariant per field, and shownRow(key) for moveTo to use. Both the update path and moveTo then display a deleted row the same way.

The delete path also has to change. deleteRow and deleteCurrent should take the values the steward saw. Inside the write they re-read the row with a lock. They refuse with RowDeleted if the row is gone, refuse with WriteConflict if it differs from what was seen, and check that the DELETE affected exactly one row. When the caller gives no values, deleteCurrent falls back to m_current. The grid should pass in its displayed row and refresh its cache when the delete is refused. The conflict test suite gains a Delete path, which pins down that the other user's change survives and that the error names the record.